When `search` meets a bad pattern in the first batch of patterns it reads, it has already written the column header. The failed run therefore leaves a header-only output behind that looks like a real, empty result. A bad pattern at the start should leave no output at all.

Separately, `search` parses `--shard I/N` and builds the paths of a data set's text files in its own local way. It should use the same parsing and file naming as the other programs so their behaviour cannot drift apart.

In `runSearch` the header line is printed right after `openRows` and `signal(SIGPIPE, SIG_IGN)`, for the count format and for TSV, and only when `shard.index <= 1`. The first `readPatterns` call happens only after that, inside the loop. If reading the first batch stops on a bad pattern, the header is already written. I'll read the first batch before the header. The loop then needs a new shape: keep the shard's part of the current batch, search it, and read the next batch only if `keepShard` said to go on. This keeps the old order of calls for every later batch. With empty input, the first read returns false and nothing is searched, but the header is still written, as it is now. A bad pattern in a later batch still comes after output has been written; this only covers the first batch, and the comment above the read should say exactly that.

`placeShard` parses `s.shard` by hand with two `strtoll` calls and its own digit and bounds checks: I from 1 to N, and N at most 1000000. I'll swap that for `parseShare` from the toolkit options header and keep the same `usageError` message. I still need to check that `parseShare` rejects the same inputs, such as "0/3", "4/3", "1/", "x/2" and trailing junk, and whether it keeps the 1000000 ceiling. Otherwise the accepted forms change without anyone noticing.

`Texts::input` builds each text file's path with `dataSetFile(base, i, ".stdna")`, which hard-codes the extension. I'll switch it to `dataSetPath` with `FileKind::texts` from the data set header, which now also holds the checksum-file kinds. That path has to come out byte-for-byte the same as before, or existing data sets won't open. I'll confirm `FileKind::texts` maps to ".stdna", and that the index is formatted the same way.

Tests should cover four things. A bad first pattern, in both TSV and count format, yields empty output. Good input still gets exactly one header, and under `--shard` only shard 1 writes it. The valid and invalid shard strings above behave as they do today. An existing data set's texts still open.